In the purchase memo window, Memo Print (and the other buttons that print the memo the day list names) stays enabled while a new memo is being entered, even though the list is out of use then. It should be disabled while adding a new memo and become usable again after Cancel. During an edit it should keep printing the stored memo.

Today fillMemoList enables the list's print buttons (memoListPrints_) whenever cboMemo holds at least one entry, and nothing touches them again when billing starts. setBillingState disables the list itself, cboMemo and cmdEdit among others, but not the prints. So after cmdAdd the user can still print a memo from a list they can no longer change. An edit is different: it reopens a stored memo, and printing that memo is wanted. I'll track whether billing is under way and pull the enable rule into one place. The rule is a non-empty list and either edit mode or no billing. I'll call it from fillMemoList, setBillingState and clearMemoForm, so Cancel and a finished store both give the buttons back.

The test should assert that cmdprint is enabled beforehand, disabled after cmdAdd, and enabled again after cmdCancel. It should sit before the existing edit-mode check, which must still pass.